When a user saves filtering rules that read a header such as List-Id while accounts are already connected, the messages already listed were read without their full header, so those rules silently match only sender and subject. The user should be told once that they need to reconnect for those messages.

Today LoadRules reloads Rules from RulesPath and pushes the new KeptText() setting into every tab's POP3 session. That only affects the next listing, and the comment there says as much. Messages already listed were fetched without their header text, so a new List-Id rule cannot see it, and nothing tells the user. Before loading, I record whether the old rules already needed header text. After loading, I also check whether any tab has messages, using NumMensajes() > 0. I show an information box only when the old rules did not keep the text, the new rules need it, and something was actually listed. Without that transition check, every save would repeat the message, even though the header text is kept from then on.

The test opens a box with one message and saves a List-Id rule through TfrmReglas's btnGuardarClick. It expects exactly one box whose text contains "vuelva a conectar". It then saves a second List-Id rule and checks that no further box appears.